Reading property values through IWbemClassObject::Get is too slow when a client walks many instances and pulls every property of each one. Each Get does work that most callers get no benefit from. It scans the class's property list with case-insensitive comparisons. It works out the value's origin flavor even when nobody asked for it. It takes the fault-injection path even when no fault is armed. Get should cost much less per call, especially when properties are read in the order the class declares them. Results, errors and returned flavors must stay exactly as they are.

Today Get checks its arguments and then always calls FaultInjection::fire. It then tests SystemProperties::isSystem and looks up the name with cls_->propertyIndex. That lookup is a linear walk calling Names::same on every property, and each call between names of equal length folds case character by character. Last, Get compares property.origin with cls_->name to choose WBEM_FLAVOR_ORIGIN_LOCAL or PROPAGATED, even when plFlavor is null and the flavor is thrown away. In a loop over instances and properties, the lookup and the flavor comparison are the main cost.

The linear scan is the main cost. I am giving ClassDef a hash table so propertyIndex finds a name directly instead of scanning. Most callers also read properties in class order, so I can skip even the hash. I am adding a small per-object hint, expectedProperty_. findProperty tries the property at that index with an exact wstring_view comparison first. On a hit it advances the hint. On a miss it falls back to propertyIndex, and if the name is found it sets the hint to index + 1. An exact match on the expected slot cannot give a wrong answer: an exact match is also a case-insensitive match, and property names in a class should be unique. A caller who writes a name in different case just misses the fast path and gets the same result from the fallback. Get is const-reachable and may be called from several threads, so I am making the hint a mutable std::atomic<unsigned> with relaxed ordering. A stale hint only costs a fallback lookup. The bounds check against properties.size() covers the hint running past the end and classes with no properties.

Other changes that go with this: fire runs only when FaultInjection::armed() is true, and the flavor is computed only when plFlavor is non-null. Tests should check several things: reading in order, in reverse and at random gives the right values; a name in different case still resolves; a name that does not exist returns WBEM_E_NOT_FOUND without corrupting later lookups; flavors are unchanged when requested; and an armed fault at FaultPoint::Get still fires.